The tests for the fake folder watcher's pause behaviour also check how the watch limit refuses folders, and the file's opening comment promises all three things. That mixes two separate contracts in one place. The file should cover only what the monitor may rely on while the watcher is paused, so a failure there points at pausing. The watch-limit contract must still be tested somewhere.

Today the opening comment lists three guarantees: pausing loses only what overflowed the queue and then says so, reports arrive from the event loop in order, and the watch limit refuses folders one at a time. The last test, theWatchLimit_refusesFolderByFolder_andLeavesTheOthersWatched, has nothing to do with pausing. It sets watchLimit to 2, marks "/gone" unavailable, and checks the WatchStart counts. It checks that re-watching "/a" gives Watched, and that "/c" is refused with LimitReached until "/a" is unwatched. Kept here, it ties limit behaviour to a suite about pausing.

I am narrowing the comment to the paused watcher. It now says what waited is reported from the event loop in order. Then I am taking the watch-limit test out of this class. The pause tests above it, which end with the check that seen equals "10", do not change. Deleting the test does not make the limit guarantee any less needed. Its checks (refusal order, idempotent watch, space freed by unwatch, the final watched list) probably belong in the watch-limit suite, and I still need to confirm that file holds them.